With the export menu open, Tab and Shift+Tab only move the highlight round the menu's rows, so keyboard users can't tab out of it. A desktop menu button doesn't behave that way. Tab or Shift+Tab on an open menu, or one still opening, should close it without a choice and move the focus on as usual. No menu should be left open behind the focus. The strength slider's open state should stay as it is.

Today QVExportSpringMenu::event catches key presses before the widget's own Tab handling. In moveHighlightByKey, Key_Tab steps the highlight forward and Key_Backtab steps it back, the same as Down and Up. The effect is that the open menu holds on to the focus. The fix is to drop Tab and Backtab from moveHighlightByKey so the keys reach Qt's focus chain. The closing then belongs to the begin row, which already owns Escape. In QVExportBeginView::onKeyEvent I'll handle plain Tab or Backtab, where only Shift or keypad modifiers are allowed, by closing the export menu and returning false so the key still moves the focus. For this, closeOpenControl gains an optional "only" control, so Tab never closes the strength slider. The slider's knob is its own Tab stop.

Several cases need to hold. The menu may still be opening, and the existing opening path closes it once it has opened. It may have been opened by the pointer while the focus sits elsewhere, for example on the slider. In every case the delegate should get kQVExportTypeNone. The header comments and the existing key test change to drop Tab. A new test covers Tab and Shift+Tab when the menu was opened by keys, while it is still opening, and after it was opened by the pointer. It checks that the focus moved, the menu is collapsed, and the only choice reported is None. It also checks that Tab on the open slider leaves the slider expanded.